The settings window's vertical divider between the sidebar and the detail pane does not read well in every palette. It is drawn by the style as a plain frame line, and on a dark window it can be too harsh or vanish altogether. It should be a faint hairline tinted from the window's text colour, matching the form's own separators, so it looks right on both dark and light windows.

Today SettingsWindow::build puts a QFrame between m_sidebar and m_detailArea. It uses VLine, a Plain shadow and a fixed width of 1. How that line is coloured is up to the style, which probably takes it from a frame or shadow role that does not follow a dark palette the way the text does. Our form separators are drawn as the window text colour at low opacity. Deriving the divider the same way means it adapts to whatever palette is active, without a fixed colour per theme. I could try palette tweaks on the QFrame's foreground, but how the style honours them is uncertain. A tiny widget that fills its rect with WindowText at alpha 0.12 in paintEvent is predictable.

It keeps the fixed width of 1 and reads its colour from its own palette at paint time, so a palette change just needs a repaint. I'll give it the object name "divider" so a test can find it. The test should render the window under a dark and a light palette. It should check that the divider's pixels differ from the window background in both cases, yet stay close to it, faint rather than a hard line.